The lesson checker reads the identity table ("autor") through its own separate code path. That code repeats the reading layer's query and field handling, and the two can drift apart. I want the reading layer to also report whether the identity table exists, how many rows it holds and what its first row is, so the checker can use the same read. The existing single-row identity read must keep behaving exactly as it does now.

Today `readIdentity` runs `kIdentityQuery` through `GetTable`. It returns nullopt when there are no rows and otherwise decodes the first row with `identityOf`. A lesson without "autor" makes the query fail, so the layer raises its own error. The checker-side reader instead checks `TableExists("autor")` first, records the row count and pulls `ID2`, `kod1` and `lekcja` by column index. That is a second decoding of the same query. I'll put one helper in the anonymous namespace that fills an `IdentityTable` with `exists`, `rows` and `first`. `readIdentity` and a new `readIdentityTable` both call it.

The `mustExist` flag keeps the old failure. With it set, I skip `TableExists` and treat the table as present, so the query raises the same error as before. Without it, a missing table returns `exists` false, zero rows and no first row. I won't make `readIdentity` check existence too, because that would turn an error into a silent nullopt. `IdentityTable` has to be declared in the header, and the old checker reader has to go. Tests should pin down a missing table, an empty table, several rows (count and first row), and that `readIdentity` still throws when the table is missing.